The document number a member-money window shows is only a guess. Posting takes the next free one, so the receipt and journals can carry a different number. After a failed posting, the window also proposes a fresh number. The shown number should be the one booked, unless another document already holds it. Zero or negative amounts should be refused before any posting starts.

Today postTopUp and postWithdrawal call DocumentNumbers::post, which books under the next free number for the prefix. The number the window displays is never passed in. The window's proposeNumber comment even admits the shown number is only what the next settlement will "most likely" get. After a failure, finishUncommitted proposes a new number, so a retry shows yet another one. I'll add a shownNumber field to TopUp and Withdrawal. Both will post through DocumentNumbers::postKeeping, which keeps the shown number and falls back to the next free one when another document holds it. The outcome's number stays the booked one. I'm doing the same for the company-money bookings so all windows behave alike.

Because the number now comes from the caller, the amount checks also move into these functions. They refuse with the window's own messages before any statement runs: for a top-up, an amount of zero or below, or a negative bonus; for a withdrawal, zero or below. Tests should pin down three things. A free shown number is booked unchanged. A taken one falls back to the next free number. A zero amount is refused without touching the database.